Controls already carry a Hint string and a ShowHint flag, but nothing ever shows it. Hovering over a button does nothing, and a status line has no way to track the long hint under the pointer. Tooltips should work as users know them. After the pointer rests on a control with a hint, a small pale window appears just below the pointer showing the short part of the hint. It switches quickly when moving to the next control, and goes away after a while, on a click or key, or when the pointer leaves. Applications need to be able to adjust the hint text or cancel it before it shows.

Today the application loop in ProcessOne turns activation, deactivation and close requests into calls, and passes every other input event to screen_.DispatchInput. Nothing watches where the pointer rests. TControl has Hint and ShowHint as published properties, but no code reads them to show anything. Nothing propagates ShowHint from parent to child, so setting it on a form says nothing about the children. The missing piece is a hint controller that sits at application level. It sees every input event and owns the timers and the one hint window.

The loop is the natural place to drive hints. Every mouse move already passes through ProcessOne, and after dispatch the screen knows the control under the pointer. I could let each control start its own timer on mouse enter. But then a quicker second hint when going from one control to the next would need shared state across controls, and so would one shared window. So I'll add HintMouseMessage(control, screenPos), called after a MouseMove is dispatched. MouseDown, MouseWheel and KeyDown cancel the hint before dispatch. A MouseLeave cancels it and is not dispatched. Losing activation in SetActive cancels it too. A move with any of ssLeft, ssRight or ssMiddle held cancels the hint rather than starting one, because drags, sizing and pressed buttons shouldn't pop tooltips.

HintMouseMessage always updates the application's long hint through SetHint. That fires OnHint only when the text changes, so a status line follows the pointer even when tooltips are off. If the pointer is still on the same control and inside the remembered cursor rect, nothing else happens. Otherwise I cancel and, if the control qualifies, start a one-shot timer. It is hintShortPause_ if a hint was just shown and hintPause_ if not, 50 and 500 ms by default. The hint text is the control's own or its nearest parent's, and it splits into short and long parts at the pipe. That split probably goes through GetShortHint and GetLongHint, which I need to confirm exist. I hold the control through a TComponentRef so that a control destroyed during the wait reads as null. ActivateHint also checks Showing().

ActivateHint fills a THintInfo and sends CM_HINTSHOW to the control, where a nonzero answer cancels. It then calls OnShowHint, which may change the text, position, colour, cursor rect, hide timeout or reshow timeout. The cursor rect that keeps the hint alive is whatever the handlers left, turned into screen coordinates on the control they named. An empty string or a cancel hides the window but keeps the control and rect, so the pointer must leave before a new attempt. After HintHidePause, 2500 ms by default, the window is released the same way and does not come back while the pointer stays. A reshow timeout restarts the activation. Timer callbacks run outside the loop's try/catch, so they need their own, which cancels the hint and hands the exception to HandleException. The destructor has to stop both timers before components go, or a pending callback would touch a dead application. SetShowHint(false) also deletes the window.

Other work goes with this. The header needs the properties, events, members and an include for the hint window. TControl needs ParentShowHint, whose default is true, and a CM_PARENTSHOWHINTCHANGED broadcast. An explicit SetShowHint turns ParentShowHint off, and storing ShowHint now depends on IsShowHintStored rather than a false default.

A test should pin down several things. Nothing shows at 499 ms and the short hint shows at 500 ms, at the pointer's position plus the 20-pixel cursor height. The long hint must reach Hint(). Moving inside the control keeps the hint, and the next control's hint follows after 50 ms. It should hide after 2500 ms and not return while the pointer stays. A hintless control clears it. A click, a key and MouseLeave each hide it. The window must not take mouse hits. OnShowHint should be able to rewrite or cancel the hint.